The paced benchmarks include "+ended_ids" variants that stuff a million made-up ids, above any pid_max, straight into the window's process and thread tables before timing the refreshes. That does not resemble what an hour of real churn leaves behind. No live process ever had those ids, and the way they get in bypasses how the window actually meets and forgets ended processes. The numbers they give are therefore suspect. Drop these variants so the benchmark reports only what it measures faithfully. Growth with ended ids belongs in the long run of the rig, which uses real short-lived processes.

Today the paced benchmarks come in two kinds. The plain ones run for each load and for kDoubleCrowd. The churn ones run only under the crowd load, when load.sleepers equals kCrowd.sleepers. For those, Window::AddEndedIds(kEndedIds) runs first. For each id from 4'194'305 upward it appends the id to form.Processes.ProcTimes, pushes "ended" onto ProcNames, and appends a ThreadTimes entry whose OwnerId is that same id. It then times kPacedRefreshes calls of Button1Click at the 200 ms pace, and the results are registered with a "+ended_ids" suffix.

The trouble is that this reaches into the form's internals and builds a state no real run produces. The ids never belonged to live processes, every thread entry owns itself, and all the names are identical. The refresh may treat such rows very differently from rows it recorded itself and later saw vanish. It might prune them on the first tick, or keep them forever, or look them up along some path real ids never take. Either way the benchmark measures the fake. The test also depends on the layout of ProcTimes, ProcNames and ThreadTimes, so it has to follow every change to those tables. I could make the fake more faithful, for example with realistic owners, distinct names, and ids below pid_max that no live process holds. But that keeps the coupling, and it still skips the path by which the window learns an id has ended.

So I am removing the churn simulation rather than repairing it. The long run of the rig, with real short-lived processes, is where growth with ended ids belongs. The other tools changing alongside this look meant for that: the window driver that reports refresh counts and the longest gap on SIGUSR1, and the lighter clone-based crowd. I have not checked how they combine, so that still needs a look.

Concretely, I delete kEndedIds and AddEndedIds and drop the churn parameter from Paced and from the paced lambda in Register. The crowd-only branch that registered the second pair goes too. The two loops that register the plain paced benchmarks now call paced(load, threads) and paced(kDoubleCrowd, threads). The header comment should no longer promise growth "with an hour's churn of ended ids". It should point to the long run instead, and the growth comment in Register shrinks to the process counts. The Window constructor, the EnsureLoad check and the timing loop stay as they are. I should also check whether anything else still reaches into ProcTimes or ThreadTimes by hand, and whether any script or stored results expect benchmark names ending in "+ended_ids". Those names will disappear.

To verify, the benchmark should build without the removed symbols. Listing the benchmarks should show stat_parse, the process and thread refresh per load, and paced/process/… and paced/process+thread/… for each load and the double crowd, with no "+ended_ids" entries left. Each paced run should still do exactly kPacedRefreshes iterations in one repetition, reported in milliseconds.